Let players choose who flies the computer's ships, classic or veteran, from a setting or a command-line choice. That choice has to reach the game. A recorded game also has to keep it, because a replay played back with a different pilot would drift from what really happened. Today every game and every recording assume the classic pilot.

Right now RecordedGame takes the folder, start time, seed and a SayLine. In Services it copies the platform services and pins the seed, so the recording never depends on the clock. Begin writes a ReplayHeader made of the seed and the data fingerprint. Nothing carries the pilot. If the game's computer ships are flown by a veteran, the recording would still claim nothing about it. On replay the ships would then be flown by whatever the default is, and the replay would diverge. The pilot is as much an input to determinism as the seed.

So RecordedGame should take a Pilot and hold it as PilotSeats. It hands the pilot to the form through Services, the same way it pins the seed. It writes the same value into the header. The sim does the same with its own recorder. One stored value means the form and the header cannot disagree. The caller probably passes the command-line pilot, falling back to the saved setting.

Tests should pin down three things. A recording made with the veteran pilot replays with the veteran. A header without pilot lines reads back as classic. Services carries the pilot to the form.